With RAG handling on, a second "Grounded answer:" heading that follows "Answer:" text inside an answer is handled wrongly. The output depends on where the stream is split: text after the heading can be emitted twice, or the heading itself can leak into the content. The output must be the same however the text arrives in chunks.

In `FilterImpl::write_text`, when the scanner hits an `Answer` key while `current_mode_` is `Answer` or `GroundedAnswer`, the code treats it as answer text. It sets `search_from_` to the hit or the partial start and breaks out of the loop. So no later key in the same write is looked for. In "Grounded answer: The Answer: <zq: 0>abc Grounded answer: fresh start", a single write never acts on the second heading. When the text arrives in two pieces, a later write can recognise it after some text has already streamed past it, probably through the citation path, so "fresh start" can come out twice.

I'll let `TokenScanner::scan` take an optional mode whose keys count as plain text. Inside an answer, `write_text` passes `FilterMode::Answer`, and the loop keeps going to find the keys after it. This is better than resuming the search just past the hit. Skipping inside the scanner means a key that is only text cannot shadow or tie with a real key at the same offset. It also keeps partial matches consistent. The test should check that a single write matches every two-piece split, that "fresh start" appears at most once, and that "Grounded answer:" never shows up in the content.